The settings checker decides "has a leading zero" in several places, each written a bit differently, and they disagree about a lone "0". A section like [05] should be warned about, while [0] is not. Every check should follow the same rule.

In CheckSections the first test warns only when the name is longer than one character and starts with '0'. The never-read loop instead skips any name whose first character is '0', so it treats a lone "0" as having a leading zero too. The year check elsewhere, `item[0] == '0'`, has the same slip. NoYearFrom gets the rule indirectly by round-tripping through std::to_string. I am putting one definition, "more than one digit and a leading '0'", in the shared ascii header next to a plain digit test. IsNumber and YearOf can then use the digit test, and the year and number checks and both section checks can all use it. A private helper in this file would leave the copies in the other files to drift.

After this, [0] reaches the `std::stol(name) > n` comparison. It should only be listed as never read if n could be negative, which still needs a look. Tests should pin down four things. [05] gets the leading-zero warning with the fix "[5]". [0] gets no leading-zero warning. [0] is not reported as never read. A plain number above n is still reported.